When a read runs past the end of the device, the sector reader still asks the device for it. A damaged pool record can claim a size far beyond the disk, and then every such read fails in bulk and falls back to sector-by-sector retries. Recovery crawls, and the status line climbs past the real end of the disk. The reader should know how big the device is and never ask for anything beyond it. The sectors that do exist should still be read normally, including a partial last sector. Callers should be able to learn the device size so they can stop at the real end.

The reader already reports a past-the-end read as a failure (zero) and leaves zeros rather than stale bytes. What it probably does not do is decide this on its own. It seems to pass the whole run to the device and learn about the end only from the failed bulk read. With the retry count set to 10, it would then retry each missing sector. The copy loop and the pool scan have no way to learn where the disk ends, so a pool size of 8,000,000 sectors gets walked block by block.

I'll have the reader work out the device length once and expose it as `sectorCount()`. A ragged tail counts as one more sector, so 64 whole sectors plus 100 bytes gives 65. `ReadSectors` clips every request to that bound. A run that starts at or past the end makes no device call at all, zero-fills the buffer and returns 0. A run that straddles the end makes one bulk read of the part that exists and returns 0, because not everything was there. If that bulk read hits a bad sector, the sector-by-sector fallback must stay inside the clipped range. So sector 64 in a 64-sector device gets zero attempts, while bad sector 61 still gets its 10. The expected call count is one bulk read plus one call for each of sectors 60, 62 and 63, and ten for 61. A partial last sector reads its real bytes, and the rest of it is zeroed. The copy loop and the pool scan then use `value_or(UINT64_MAX)` on the count, so a device that cannot report a size behaves as before.

The test should pin down several things. An out-of-range run makes zero `readCalls`, the buffer is fully zeroed, and `sectorCount` equals 64. A straddling read makes exactly one call, with the sector number in slot 3 and zero in slot 4. The damaged case should check the per-sector attempt counts and the exact total of calls. The ragged device should give 65 sectors, with its 100 real bytes followed by zeros. Adding `<algorithm>` makes `std::count` available.